The BM25 engine can only search its entire index. Callers building hybrid search, where a metadata filter on the vector database first narrows the candidates, cannot ask for lexical scores among just those documents. They also cannot read back the text they indexed, for example to highlight matches. I want a restricted search that returns the same scores a full search would, and a way to fetch a document's stored text. Both should also work from Python.

Today `BM25Engine::search` takes the shared lock, analyses the query, and accumulates scores over the `touched` slots. It then keeps the slots whose score reaches `min_score` and sorts them. Nothing can limit it to a set of ids. I don't want to copy the scoring code into a second overload, so I'll move the body into a private `search_locked`. Its caller must already hold the shared lock, and it takes an optional `const std::vector<bool>*` of allowed slots. The plain `search` locks and passes nullptr. The new overload takes a `std::span` of ids and turns each known id into a slot through `slot_of`, all under the same shared lock so the slots stay valid. Ids the engine does not hold are skipped. The filter runs only at the point where `kept` is built. Term statistics and document frequencies are therefore untouched, and a restricted search gives the same score as an unrestricted one for any document it returns. That matches what the header comment promises. A bitmap over `s.docs.size()` is cheaper to check per slot than hashing ids.

`text(id)` looks the id up under the shared lock and returns a copy of the stored content, or nullopt. The header needs `<optional>` and `<span>`, and the Python binding gets a keyword-only `ids` array and a `text` method. Tests should check four things. Restricted scores equal full-search scores for the allowed documents. Unknown ids are ignored. An empty allowed set returns nothing. `text` returns the exact bytes for a known id and nothing for a missing one.